When a voucher grants free shipping, the order sent for transmission still labels the delivery method with the wrong price. The shipping name should show the reduced fee the customer actually pays, matching the amount sent as the shipping fee.

In FillTransmissionOrder, the shipping name is built with MethodText from FormatAmount(order.Shipping.Fee). That happens before Shipping.Fee is assigned from m.ShippingCost(c.VoucherGrantsShipping). So the name uses whatever Fee held beforehand, probably a default, and not the real cost. With a free-shipping voucher the transmitted fee is correct, but the name does not reflect it. The simplest fix is to assign Fee first and leave the name-building call as it is. I could instead pass m.ShippingCost(...) straight into the name. But ordering the assignments keeps one source for the amount, so the name and the fee cannot drift apart.

This only matters if VoucherGrantsShipping is actually filled in. The wizard's Choices needs to set it from VoucherManager().GrantsShipping(). The shipping page's MethodCost should also honour the voucher, so the combo text agrees with what is sent. A test should use a free-shipping voucher and a fee with AntiPrice 0. It should then check that Shipping.Fee is 0 and that Shipping.Name carries FormatAmount(0).